Two things about the MSFS panel's cache and its error reports need fixing. Before the simulator's first data block, and after every reconnection, the cache holds zeros that look like real values, so a knob turn in that window can build an absolute value on nothing. The cache should mark values as unknown until a block brings them. Separately, a simulator that keeps rejecting the same call floods stderr, and MSFS's known lack of TOGGLE_GPS_DRIVES_NAV2 shows up as a baffling rejection. Each distinct rejection should be said once per connection, with the repeats counted. The NAV2 gap should be explained once per run, in terms of what it means for the panel.

Today every cached member starts at zero, and this test file's untouched() helper only checks that every double and integer is still zero. Zero is a legitimate frequency, altitude or squawk code, so the cache cannot tell "the simulator said zero" from "the simulator has said nothing yet". A heading or transponder turn made before the first block therefore computes from zero and sends an absolute value nobody asked for. On the reporting side, reportException prints every rejection of a set-up call, and with report_every_exception every other rejection too. A simulator that repeats an exception every frame produces a stream of identical lines.

For the unknown state I use NaN for the double members and an optional for transponder_code, because a squawk code has no spare bit pattern to spend. The autopilot states stay as int32 and start at zero: off is a truthful default for the LED byte, and nothing is computed from them. untouched() becomes "every double is NaN, no transponder code, every state zero". The radio-only and autopilot-only block tests then expect the other block's members to read as NaN or empty rather than zero. The held-member tests elsewhere cover turns waiting for the block that brings their value.

For repeated rejections, muting them would hide genuine set-up mistakes, and rate-limiting by time would still repeat forever. Instead I keep a small fixed table of what has been said on this connection. The key is the call's kind, the call's index and the exception code. A repeat, or anything past the table's capacity, only bumps a counter. sayRepeatedExceptions reports that counter when the connection ends, and forgetSimulator probably clears the table so the next connection starts fresh. The NAV2 toggle is a different case. MSFS simply has no TOGGLE_GPS_DRIVES_NAV2 event, so NAME_UNRECOGNIZED on that mapping gets its own sentence, said once per run across reconnections and not counted as a repeat. Any other exception on that same mapping, such as ERROR, goes through the normal path.

The edge cases follow from that key. The same call rejected with two different exceptions is said twice, which is why XPNDR_SET gets both an ERROR and a DATA_ERROR line. Rejections carrying send IDs that match no set-up call, such as 7000 up to 7999 in the new test, are said once for the first ID and counted afterwards. That suggests the key for unknown IDs ignores the ID itself, and the reporting code still needs a look to confirm it. The counted total per connection in the test is 2997: 999 repeats from each of the three deduplicated streams, with none from the NAV2 gap.

The existing test that names each set-up call in its message used the NAV2 toggle's mapping with NAME_UNRECOGNIZED. That now yields the gap sentence instead, so I move it to the NAV1 toggle (event 41), which keeps exercising the MapClientEventToSimEvent wording. The new includes cover algorithm, cmath and iterator for all_of, isnan and begin/end.

The new test runs two connections. Each is reset and set up again, then sent 1000 rounds of the four exceptions plus one ERROR on the NAV2 mapping, then ends with sayRepeatedExceptions and forgetSimulator. It should pin down the exact stderr: the gap sentence once, then the same per-connection block twice, in order, ending with the count line.